A station scan is slow because every probe that gets no answer waits out the whole reply time-out, even when nothing at all came back. Silent probes should end early. Any answer that has begun, or even a heard echo, must still get the full time-out so no reply is cut short.

Today exchange() waits until the request's end plus the reply time-out (or the broadcast delay), or until a whole frame closes. It does this whether or not a single byte arrives. For a sweep, where most probes meet silence, that adds up. The scan settings will plan a quick first pass with a short allowance and a full pass after it, so the engine needs a way to give up on pure silence sooner. Shortening replyTimeoutNs itself would cut off slow devices whose answer has already started, so that won't do. Instead I'll add an optional firstByteNs. While nothing has been received and no frames exist, the wait also ends at requestEnd plus min(firstByteNs, timeout). Any received byte, the echo included, clears that and keeps the full deadline.

When the early end fires, I set timeout to the shorter value so the "no answer within" reason reports the real wait. That makes timeout non-const. A test should cover three cases: silence ending at firstByteNs plus slack, an echo alone waiting the full time-out, and half an answer also waiting the full time-out with its byte count. It should also check that a timely answer is still judged right.